The in-memory note store and the session pipeline hand out mutable references to their internals: the note list, the sample builder, the note store and the lap settings. Callers can change state without going through the store's interface. Only the accessors callers actually need should stay public.

Today `MemoryNoteStore` offers `Notes()`, a non-const reference to `notes_`. `SessionPipeline` offers `Builder()`, `Notes()` and `Settings()` next to `Samples()`, `Crossings()` and `Laps()`, and all of them return mutable references. Anything holding a pipeline can edit the note vector directly instead of using `SetInvalidFlag` and the other `LapNoteStore` overrides, or change the builder and settings partway through a run. That weakens the store's contract and makes the pipeline's state harder to reason about. The simulator is getting the same tightening, with helpers like `LapStart`, `Epoch` and `ToLocal` moving to private, so this fits a wider trim of these helpers' public surface.

I drop the three pipeline accessors and the store's `Notes()`, and keep `Samples()`, `Crossings()` and `Laps()`, which callers probably still need for results. I prefer removing them outright over making them const, because const views would still expose internals that probably nobody reads. Any caller that still uses these accessors needs a look, and the compiler will flag each one. Behaviour shouldn't change, so the existing tests should pass as they are and be enough to pin this down.